Opening an object in the object editor is slow because every event group asks the server for its current event on its own, one call after another. Each group then also asks whether that event is closed. With many groups, this adds up to a long chain of round trips before the screen settles. The groups should be asked for their current events, and whether those events are closed, all at once in a single trip to the server. What each group shows must not change: the event, the closed box, "Ny", and whether its data can be edited.

Today each group is described by one row in a table. A row holds the controller's name and member pointers into TGjenstand_Package_Auto for copy and link. The property-style groups also carry a pointer for find (for example GJEMISK_GJELDENDEHID), and the DataAwareHID groups carry none. When the object changes, each controller runs InternalFindHID on its own. For the property groups, that means calling the find member, which asks the server. That function throws "Kan ikke gjøre Null om til et tall (gjeldende HID i %1)." when the result is null. Then UpdateFromHID calls ErAvsluttet, another query, and SetDatasetsReadOnly refreshes every active, non-empty dataset. So each group costs several round trips in sequence.

I want the viewer that holds all the groups to build one select per group and run them together. Each select gives the group's current HID and whether it is closed. To do that, the viewer needs each group's lookup as SQL text rather than as a call. So the controller base gets a virtual CurrentHIDSelect that returns an empty string by default. A group that can find its HID without asking the server keeps the empty default. The viewer then uses InternalFindHID locally, skips the group when the HID is 0, and otherwise binds the known HID into a trivial select.

For the property groups, I can't get the server name from a member-function pointer. The simplest place to record it is the table row each group already owns. I add a findName next to find and fill it with the package function's name in lower case, such as gjemisk_gjeldendehid or matremisk_gjeldendehid. It stays nullptr wherever find is nullptr. The Egenskap controller then returns a select of gjenstand_package_auto's function applied to :gjenstandid, aliased as hid, from dual. Keeping the name beside the pointer in one row makes a mismatch between the two easy to spot. Building the name from the class name or group name would be fragile, because the prefixes (GJEMISK, MATREMISK, GJTERM) don't follow the controller names.

Edge cases matter here. QLatin1String over a null findName would be wrong, so I need to confirm that the Egenskap controller is only ever built for rows that have a find. The DataAwareHID groups probably use another controller that keeps the empty default, but I still need to check that. The old path threw on a null HID. The batched path has to decide what a null hid column means, and I should look at how the viewer reads it, so a group with no event doesn't silently turn into something else.

Elsewhere, the viewer's SetGjenstandID does the batching and sets each controller's m_gjenstandID directly. An overload takes the editable flag so it is set before the batch runs. UpdateFromHID splits into a private ShowEvent that takes the closed state already known. SetDatasetsReadOnly gains a readAgain flag, so datasets just read aren't refreshed a second time. The object editor's LoadObject moves to opening datasets in waves, so the batched call fits into that load.

A test should check, for each property group, that the select names the same server function the find pointer calls, and that running it for an object gives the same HID as InternalFindHID. Loading an object should give every group the same event, closed box, "Ny" state and read-only state as the per-group path did. It should also confirm that a group whose HID is 0 sends no select.